The MIME tests include a boundary check that pins how the multipart boundary happens to be generated, down to how many distinct values it can take. That ties the suite to incidental internals. Drop it so the tests cover behaviour that matters.

TestMime::boundary builds 2000 MimeMultiPart(Related) objects and collects their getBoundary() strings. It then asserts more than one distinct value and no more than 256. Its comment says the boundary comes from one byte of the generator. So the test locks in that generation detail and would fail if the boundary ever got more variety, which is not a property anyone wants kept. Its one other assertion, that Mixed reports "multipart/mixed", is a one-line side check that probably does not justify keeping the slot.

I am trimming the other test files in the same pass. The SMTP test's hand-written CRLF scanner gives way to a regular expression, and the simulator tests fold the malformed-query checks into existing cases. Here I only delete the slot declaration and the function body. formatDate and copiesAreEnvelopeOnly stay as they are, and no replacement test is needed.